Every Create call on the D3D9 device (render targets, depth-stencil and offscreen plain surfaces, textures, vertex and index buffers) ends with the same tail. If the object's GL side failed to come up, it releases the object and returns D3DERR_INVALIDCALL; otherwise it stores the object in the out-pointer and returns D3D_OK. That tail is copied into each method, so a fix to it has to be made in many places and the copies can drift. One shared ending is wanted, with unchanged results for callers.

Right now CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface each build a Surface with new. Each then checks s->valid(). On failure it calls s->Release() and returns D3DERR_INVALIDCALL; on success it writes s into *surface and returns D3D_OK. The buffer creators and CreateTexture repeat the same six lines around their own types. Before building anything, every method already checks that the out-pointer is non-null and sets *surface to nullptr, so on failure the caller still sees a null.

I'll put one function template, handOutCreated, in the shared header. It takes the freshly made resource and the caller's out-pointer, and is templated on both so the concrete Surface converts to IDirect3DSurface9 on assignment, as it does today. Each surface method then returns its result directly. A macro or a base-class virtual would also work, but a free template needs no change to the resource classes. It only relies on them offering valid() and Release(), which they already do. CreateTexture keeps its warning log when the format is unsupported; only the release-and-return part moves into the helper.

The order matters: Release happens before returning, and the out-pointer is written only on success, so the caller never receives an object that has been freed. In CreateOffscreenPlainSurface I can pass the new Surface straight into the call, because the local variable served no other purpose. A test should check both outcomes for each Create method. For an invalid format, the call should return D3DERR_INVALIDCALL, leave the out-pointer null and leak no reference. For a valid one, it should return D3D_OK and hand back a usable object.